On Linux the program's settings files land in a "Brelvin Audio/Kestrix 4" folder directly in the user's home, cluttering it. They should live under the XDG configuration folder ($XDG_CONFIG_HOME or ~/.config). Users upgrading must keep their existing settings, which should move there automatically.

Today the constructor sets options.folderName to "Brelvin Audio/Kestrix 4". On Linux the framework places that relative folder in the home folder, which is what the header comment documents and what the existing test expects. I plan to make folderName an absolute path under the configuration folder. That folder is $XDG_CONFIG_HOME only when the value starts with '/'. An empty value, a relative path or a literal "~/..." all fall back to ~/.config. Before the file is opened, an earlier file in ~/Brelvin Audio/Kestrix 4 moves over, but only when the new place has no file, so an existing file is never replaced. Afterwards the old folders are removed, and only if they are now empty and are not symlinks.

One catch is that an absolute folder name probably makes the framework's "common" file the same file as the user file. A removed key could then come back through the fallback property set. So I'll add a private userFile() that clears that fallback, and use it in load, save and getSettingsFolder. The header comment needs updating too. Tests should pin down the folder for each XDG_CONFIG_HOME case, for both the standalone and plug-in files. They should also check that nothing is created in the home folder, and that the move happens once and never overwrites a file already in the new place.